Swapping just one of the two surround delays (front L R C, or back Ls Rs) on the processor means passing both. The only setter on the processor itself replaces front and back together, so the other one is dropped unless it is handed in again. The interface wrapper gets around this by reaching into the processor's lock and array itself. A per-slot setter is wanted on the processor so each delay can be changed alone.

Today the processor's `_SetSurroundDelays` takes a front and a back delay and swaps both into `surroundDelays` under `processorLock`. The old objects are destroyed after the lock scope ends. The interface's `SetSurroundDelay(which, delay)` needs only one slot, so it skips that method. Instead it checks `which` itself, takes `p.processorLock` and swaps `p.surroundDelays[which]` directly. The locking and ownership rules therefore live in two places.

I am replacing the two-argument method with `_SetSurroundDelay(int which, std::unique_ptr<CEffDelay>)`, rather than adding a second method next to it. It rejects any `which` other than 0 or 1, swaps that one slot under the lock, and lets the replaced delay be freed when the parameter goes out of scope, after the lock is released. A null pointer clears the slot. The wrapper then just forwards to it. Any other callers of `_SetSurroundDelays` probably need to become two single-slot calls, and that still needs a check. Tests should pin down that setting one slot leaves the other untouched, that an out-of-range `which` changes nothing, and that the replaced delay is destroyed.